Filling the code tree from a large cheat database is slow. A table can hold about a million rows, and the query that fills the tree walks the index on ParentID, so the engine looks up every row on its own instead of reading the table's pages in order. Loading the tree should be much faster on big tables. The nodes must come out in exactly the order the fill query gives today, with ties in ParentID broken by ID. Error reporting must not change: a closed database, a missing table and a read that stops partway must each report as before.

Today BuildCodeTree(Database&) prepares FillTreeQuery and steps through it, turning each row into a CodeRow with a small value lambda. If the database is closed or the prepare fails, it returns a layout marked failed and not opened. If a step fails partway, it resets the statement, lets db.fail throw, and builds the tree from the rows it has with the error text. The problem is the cost. When the planner answers the fill query by scanning an index on ParentID, each index entry means a separate lookup into the table. On a million rows that is far slower than reading the table one page after another.

My plan is to read the table in its own order, "select ID, ParentID, Description from codeitems", and then sort the rows in memory by ParentID and then ID. Sorting a million pairs of integers is cheap. I could add an ORDER BY to the SQL instead, but that either sends the planner back to the same index or builds a temporary b-tree, which gains nothing. The catch is that my in-memory order is only the same as the fill query's order when I know exactly what that query does.

So before taking the fast path I check the plan. I run "explain query plan" on FillTreeQuery and require exactly one step, whose detail starts with "SCAN codeitems USING INDEX " or the older "SCAN TABLE codeitems USING INDEX ". The index name must have no space after it. Next, pragma_index_xinfo must show exactly one key column: ParentID, ascending, with BINARY collation. Last, pragma_table_info must show ID as the only primary key, typed INTEGER, so that it is the row number and therefore the index's hidden last key. That is what makes ties come out in ID order. If any check fails I fall back to the fill query. A descending index, a wider index on ParentID and Description, and a table with no index all take the fallback.

Even when the plan checks pass, a ParentID stored as text or a real number would sort differently in the index than in my integer comparison. I refuse the fast path as soon as any ParentID is not a LongLong. A read error during the table scan also falls back, after clearing the rows. A missing parent needs nothing special here, because the tree builder already deals with it. If the rows already come out sorted, I skip the sort and the copy.

To reuse the stepping, I move the column conversion into a free columnValue function, and add a small finalizing Statement holder and a readRows helper. readRows reports whether the query finished, never started, or stopped partway, and leaves the engine's code in rc. The error paths have to keep their behaviour. The closed-database case now returns directly with the same "Object invalid or no longer set." text. A failed prepare still goes through db.fail with "prepare" and gives a layout that is failed and not opened. A stopped read still goes through db.fail with "read" and builds from the partial rows. If db.fail returns without throwing, I still mark the layout failed rather than pass the error over.

The test should build the expected tree from rows read directly with FillTreeQuery, outside the tree code, and compare node order and failure state with BuildCodeTree. It should cover the shipped schema, no index, a wider index, a descending index, a text ParentID and a missing parent. The data should insert parents after their children and ids out of order, so that table order and fill order really differ.